The bridge gives scripts only `app` and `path`. The other services pages expect are missing: sound, dock, growl, notice, clipboard, window, fonts, the menu and the context-menu item settings. A page has no way to choose which context-menu items it keeps. The only frames treated as the application's are the bundle, the UI folder, the start page and the configured origins, so a web UI folder configured outside the bundle is not recognised. Nothing stops a frame from loading a local file that is not the application's. I want the full set of services available, the configured folder treated as the application's own, and foreign local files never loaded.

Right now `ensureServices` registers the delegate itself, then `app`, then `path`, plus the test service in test builds. Each registered object gets a wire id and a member name that `helloSchema` sends to the page. The origin rule is built inline in `helloSchema`. It adds file roots for the bundle and the UI directory, origins for the local HTTP server's port, the start page's folder (if it is a file) or its origin, and any strings under `bridgeAllowedOrigins`. `decidePolicy` only acts on new-window requests and sends them to the system handler. `contextMenu` removes every item whose tag fails the fixed `contextMenuTagKept` filter.

To add the missing services, I give the delegate owning pointers for each one and register them in a fixed member order: sound, dock, growl, notice, path, clipboard, app, window, fonts, menu, menuitems_settings. As before, existing objects are kept as they are. `notice` is only created when `Notice::available()` says so, and its member is left out otherwise. The menu is created through `MenuProxy::proxyWithContext` with the delegate as context. Menu items reach scripts later, one at a time, so I register the `MenuItemProxy` class index up front so the schema already knows it. Items can also disappear while a script still holds them. For that I add `forgetObject`, which nulls the slot in `objects_` and drops the reverse mapping. Because the vector never shrinks, the id is never reused, and `objectById` returns nullptr, so later calls fail like calls on any object that is gone. I also add `classAt` so the connection can look up a class by the index the page now sends with each call. The fake extension in the tests will write that class id too.

The origin rule has to be available outside `helloSchema`, so I move it into a static `applicationPolicy()` that reads the configuration afresh each time. It also gains roots registered through `addApplicationFolder`. That function ignores paths that are not directories, and the app delegate feeds it the configured user web UI folder when one is in use. I replace the start-page test with `bridge::localFilePath` and `OriginPolicy::isFileUri`, so the file check lives in one place and a file URI that cannot be converted is never added as an origin.

Every `file:` document shares one origin, so the origin rule alone cannot tell the application's files from any other local file. Such a file, loaded in a frame, could reach the bridge of the application's frames through parent, top or opener. So I handle navigation actions too. A `file:` URI that is neither an application file under the policy nor covered by `allowAll` gets ignored and logged, in every frame, not only the main one. Non-file URIs and requests without a URI fall through to the default behaviour. Rebuilding the policy on each file navigation is cheap enough, and it keeps up with configuration changes. Where `allowAll` gets set is probably inside `OriginPolicy`, perhaps from a wildcard origin; that still needs a look.

For the context menu, `menuitems_settings->pageChoice(tag)` returns an optional. When the page has set a switch for that tag, its answer decides whether the item stays. Otherwise the fixed filter applies as before. If the settings object does not exist, the filter alone decides.

Tests should pin down several things. The member list and its order should be checked, with `notice` present only when available. A call on a forgotten object should fail, and its id should not come back. Navigating a frame to a foreign `file:` URI should be refused, while files under the bundle, the UI folder and an added folder should load. A page-set context-menu choice should override the filter both ways.